This file no longer matches the project's agreed formatting, and neither do a few neighbouring sources. Trailing comments on the table offsets are padded unevenly. Several statements run past the column limit. Some wrapped parameter lists and brace initializers are indented to the wrong column. The case labels in IsPlainFileName are packed onto one line. Every formatting pass therefore produces noise, and real changes are hard to review. The file should be brought into line with the formatter's output without changing behaviour, so that later edits show only meaningful differences.

The code here works, but its layout drifts from what the formatter expects, in a handful of recurring ways. The trailing comments after kNumberOffset, kRegimeOffset, kTypeOffset and kCodeOffset are padded too far. The formatter wants them aligned two spaces past the longest statement in the group. The continuation lines of ExportTransfer::TransferDetail and TransferVl sit at a column that no longer lines up with the opening parenthesis. The wrapped brace initializers of kImportRows and kAntiRows are off by one column in the same way. Probably the class or qualifier names were edited at some point without reflowing those lines.

Some lines are simply too long. These are the last entry of the kAeTable/kVlTable/kVpTable declaration, the env::ShowMessage call in StopOnArchiveFault, and the RememberedClosedFlag assignment in TransferRecord. Each needs a break after a natural point: after a comma in the declarator list, after the first argument, or after the assignment operator. In the other direction, the `fits` expression in UpdateDeclaration and the CampoInteger call in TransferDetail are wrapped in a way the formatter would not choose. They should be reflowed to its preferred break positions. The TransferVl signature fits on one line, so it should be joined.

Two constructs need more than a reflow. In kWrittenTables the initializer ends with a trailing comma, and under the formatter's rules that puts each element on its own line. I considered dropping the comma to keep the compact bin-packed form. I keep it instead, because one entry per line makes adding or removing a table a one-line edit. The order of the tables must stay exactly as it is, since it probably drives the order in which tables are read and written. In IsPlainFileName the packed `case '\\': case '/': ...` line and the `default: break;` line are split so each label stands alone, with `return false;` and `break;` on their own lines. The fall-through grouping is unchanged, so the same set of characters still rejects a name. The `c < 32 || c == 127` check before the switch is untouched.

I am not touching identifiers, values, control flow or comment text, only whitespace and line breaks. I have to watch one thing while reflowing the ternary in TransferDetail. It must still pick vb_detail::FROM_TRANSFER or vi_detail::FROM_TRANSFER and pass 1 as the second argument, and the line break must not separate the argument list incorrectly. The same care applies to the ShowMessage call: its braced list of FilePath, TableNumberText and the status string has to stay one argument.

Other sources have the same drift: the section table definitions, the record buffer code with its packed case labels, and the identity copy rows with their trailing comments. They should be formatted in the same pass, so the whole tree is consistent and the next formatter run is a no-op. That matters more than any single file. A partial cleanup would just move the noise around.

No behaviour changes, so no new functional test is needed. The existing tests should pass unchanged. The useful check is that the build produces the same results. Running the formatter again over these files should also leave them untouched, which confirms the layout now matches its settings. If there is a format check in the build, it is the right place to pin this down so the drift does not come back.